When a CSV import refuses rows, the row numbers in the refusal report do not match what the user sees when they open the file in a spreadsheet. Blank rows in a CSV are skipped, and the skipped rows are not counted, so every reported number after a blank line points at the wrong row. Workbooks already number rows by their position on the sheet. CSV should do the same: a record's number should be the row a spreadsheet would show, counting blank rows, so that users can find the refused row directly.

Right now CsvReader numbers a record from its own record counter. readRow takes `records_ + 1` as the number it reports in its failures, and next skips all-blank rows and then sets `record.number = ++records_`. As a result, a blank line never moves the numbering forward. The header is 1, and the first data row after an empty line still gets 2. Workbook import names rows by their number on the sheet, counting absent rows, so the two formats disagree. That makes the refusal report misleading for CSV.

The fix is to keep a second counter, `rows_`, that counts every row read, blank ones included. It goes up in next right after each row is read and before the blank check. readRow should use `rows_ + 1` for its error messages, and the record should take `rows_` as its number. I keep `records_` and use it only for the records limit, because that limit is about how many rows of content the file holds, not how far down the file they sit. I could instead number rows by physical line, but a quoted cell can span several lines, and a spreadsheet shows such a record as a single row. Counting parsed rows matches what the user actually sees.

Edge cases: a quoted cell holding CRLF is still one row. A row made only of spaces and separators counts as blank but still takes up a number. In the reader test's Windows-1251 case there is a blank CRLF after the header, a multi-line quoted row, a blank row of spaces and separators, and a row of bare separators. The data rows there should become 3 and 6.

The import tests need updating. The refusal expectations in the deals import test shift by one from the second entry on, because that file has a blank row. The workbook-rows test should become data-driven over "deals.xlsx" and "deals.csv", writing the file in the format its path implies via TableFormatOfPath. That pins down that the same table, with its empty middle rows, gives identical row numbers in both formats.